When the running application has started to exit (after a lost window, a failed set-up, or during a restart), a new launch can still be handed to it. That launch is lost because the instance is going away. The other outcome is that the new launch starts a second application beside a process that can still act. The fix should make a later launch wait while the earlier instance is ending, and then become the first instance once the earlier one is gone. The wait must be bounded, so that a launch never waits forever on an instance that does not end.

At present the single-instance claim has two states. An instance holding the lock takes launches over its socket, and a later claim() either hands its launch over the socket or becomes the first instance. Nothing covers an instance whose exit has begun. It may still be listening and accept a launch it will never act on. Alternatively, a later launch that finds the lock held but nothing listening only has hand_over_timeout to reach a listener before it gives up. The claim has to last as long as anything of the first instance can act. Once the exit begins, the instance should stop taking launches while keeping the lock.

My plan is for the Listener to gain stop_taking_launches(). It removes the socket and keeps the lock until the listener is destroyed, or until the lock passes to a restart's new image. On the claiming side, a held lock with no socket means waiting for the lock, with its own bound lock_wait in Options, separate from hand_over_timeout. The exit itself is bounded by 10 s, and a restart's new image needs a moment to listen again, so a generous default of 30 s fits. If the bound runs out, claim() fails with "the running instance does not answer". I prefer this to simply extending the hand-over retries, because waiting for a listener and waiting for an ending instance are different things with different time scales.

The test should pin down five things. After stop_taking_launches() the socket file no longer exists. A claim made on another thread stays pending, checked with a 700 ms wait. Resetting the ending listener lets that claim finish with a Listener of its own. The ending instance's handler receives nothing. A second case uses a lock_wait of 300 ms against an instance that never ends, and expects the error text only after at least that long.